When a story holds stray copies of the module's tag run, the import cuts them out before it reads the story. The result is wrong. The export gave each of those runs an empty paragraph of its own. Once the runs are gone, the translated paragraphs no longer line up: breaks land behind the wrong paragraph, and anchored items near the run can be lost or moved. The tag runs should still vanish, but every other item and break must keep its own paragraph.

Right now the sentry walks the story with a QStoryCursor and hands that same cursor to mapper.FindHidden. FindHidden steps the cursor past the run. So when the tag-run test passes, GetPosition and NextBoundary already describe whatever follows, and the cutter can remove the wrong span. That is probably how anchored items go missing. I'll give FindHidden a copy of the cursor so that start and end are the tag run's own bounds.

The bigger problem is paragraph counting. FixedStory is built from the story after the cut, so it never learns that a paragraph run stood there. The export counted that run as its own empty paragraph, and with a removed run between "Plain " and " plain" the text before it and the text after it merge into one piece. The sentry needs to report where each removed run now sits: its start minus everything cut before it, in ascending order. Several pieces that share one paragraph index should count only once. FixedStory takes that list, which defaults to empty so other callers are unaffected. At each recorded place it ends the current piece with an empty break unless a break already ends there, then adds another empty break for the removed run itself. I have to cover several edge cases: a removed run at position 0, one just before or just after a break character, two at the same spot, and one at the very end, which has to be flushed after the final closePiece. Unit tests should pin the exact segment lists for those cases and check that a translation driven by Digger puts each paragraph before its own break. An importer test on hidden.qxp should confirm that no tag run is left, that the anchored items come back once each in order, and that the breaks sit where they belong.